Deciding which characters in a file name are disguising (zero-width spaces, bidirectional marks and overrides, the byte-order mark, tag characters) currently goes through ICU's decoding and character-type lookup inside the name-quoting code. That check should live with our own UTF-8 helpers, not tied to ICU, and the quoting output should not change. It also needs tests that pin the exact character ranges, including both boundaries of each.

Right now the quoting code walks a name with U8_NEXT, which hands back a negative code for an ill-formed byte. It treats a character as disguising when u_charType reports U_FORMAT_CHAR. U8_NEXT and u_charType are where ICU is used there. I'll move decoding into the UTF-8 text helpers as FirstCodePoint. It returns the code point and byte length of the leading well-formed sequence, or nullopt with length 1 for a bad byte, so one byte at a time gets escaped as before. Format detection becomes a sorted table of category Cf ranges searched with upper_bound. I'm pinning it to Unicode 15.0, which is what the system tables had, and accepting that characters added to Cf later are simply shown as they are. On the quoting side, a small Disguises wrapper takes the optional code, and ForEachCharacter consumes the name by prefix.

A hand-built table is easy to get wrong by one at a range end, and that error would let a neighbouring character pass unquoted. So the test should check both ends of several ranges and the code point just outside them. Examples are 0x00AC and 0x00AD, 0x200A, 0x200B, 0x200F and 0x2010, 0x2065 and 0x2066, 0xFFFC, and both ends of the tag block at 0xE0001 and 0xE007F. Plain ASCII should also come out false.